When an area's number slot is configured with a kind outside the known catalogue kinds (for example 7), the entry dialog does not handle it cleanly. It should show "#ERROR" in that number field. When the record is stored, whatever the user typed there must not end up in any catalogue number, and the existing numbers must stay unchanged. A bad configuration must not corrupt coin data.

The dialog maps each number slot of the current area through `number_kind` to one of the record's catalogue fields: schoen, jaeger, yeoman, ric, cohen and other1. An out-of-range kind, like 7, probably falls through that mapping and ends up indexing past the valid kinds, or silently landing on some field. On display and on store, that means garbage is read or the typed text overwrites a real number. I want one lookup that rejects unknown kinds. Display then writes "#ERROR" into the field, and `StoreRecord` skips the slot entirely. That is better than clamping the kind to a valid one, which would quietly write into the wrong catalogue field. Both the load path and the store path need to go through that same guarded lookup, so they cannot disagree.

The test sets kind 7 on the first slot of area 0 and opens a full coin in change mode. It checks that ENummer1 reads "#ERROR", types "S-999" and stores. It then asserts that none of the six number fields holds "S-999" and that schoen is still "S-100". Separately, the existing category test should drive the category change the way a user does, by emitting `Kategoriewahl->activated(1)` rather than calling the handler directly. That way it does not depend on the handler's name or access, which I may be touching as part of this work.